When the program seats the next round, the progress dialog goes quiet once a seating is found. It does this even while it is still checking that the rounds after it can be seated without repeat meetings. The operator cannot tell whether the search is stuck or doing useful work. The planning-ahead behaviour should follow the setting the user picks in the settings dialog, and the dialog should say clearly, on a line of its own, when it has moved on to checking the following rounds.

Today nextRoundOptionsFromSettings sets the exhaustive method to Fast and copies fixedTables, overlapTables and substituteResult into the options. It never passes on the user's choice about planning ahead, so the seating code cannot honour the new settings checkbox. I'll set options.seating.planAhead from settings().planAhead. On the display side, the dialog gets callbacks through the SeatingObserver interface: tablesFilled, factorFound and others. I'll add a planningStarted override. Like tablesFilled, it goes through runOnUi, because the callback probably comes from the worker thread. It only shows a label and doesn't reuse the tables field or the progress bar, since those mean something else and a separate line is easier to read.

The label is built hidden, with the text "Проверка следующих туров...". It has the object name planLabel so tests can find it, and it sits in the vertical layout between the grid and the progress bar. The layout is SetFixedSize, so showing the label should make the dialog grow rather than overlap. Once shown, it stays visible for the rest of the run; I don't hide it again. The header needs the override and the planLabel_ member. A test should check that the label is hidden when the dialog opens, and that after a successful seat with later rounds remaining and planAhead on, it is visible and has that exact text.